The code that builds a sweep's MSG_31 radial specs (azimuth number, azimuth step, resolution, elevation, first/last/intermediate status) is copied in two test helpers, msg31_sweep and sweep_radials. Keep that radial layout in one place so the two sweep builders cannot drift apart.

Right now sweep_radials and msg31_sweep each build a Msg31Spec the same way. The azimuth number is i + 1, and the azimuth is 360·i/count. The resolution and elevation are copied in. The status is first_status for i == 0, last_status when i + 1 == count, and 1 otherwise. Only the collection time and the moments differ. msg31_sweep uses 54025000 + i*10. sweep_radials adds elev*20000 to that and also seeds each moment per radial.

I'll move the shared part into an inline helper next to msg31_message, sweep_radial_spec, and have both loops call it. The times and moments stay with each caller. I'm not folding the two builders into one because their time and seed rules really are different.

One edge case needs care. sweep_radials can run over a partial range (from..until), but the status must still come from the full count. Passing i and count, not the loop bounds, keeps that. Existing tests that compare sweep bytes should stay unchanged, and that is the check worth keeping.